The "eingang" (input dead) alarm clears whenever the level meter's input note goes empty. The note also goes empty when the program's end closes the input without the recorder being switched off. A dead input then looks recovered when it is not. The alarm should end only when the input delivers again, or when the user switches the recorder off.

Today Alarms::subscribe connects LevelMeterControl::inputNoteChanged straight to set(AlarmKind::InputDead, !note.isEmpty()). Any empty note ends the alarm. The meter empties its note both when the input delivers and when it is closed. Closing happens either by the user's switch, where nothing is expected of the input afterwards and clearing is right, or by the program's end. The program's end does not go through the switch, so no user switch-off is under way, and clearing there hides a fault. The meter alone cannot tell these cases apart, so the alarm needs to know the switch state.

I keep a recorderSwitch_ flag, seeded in start() from recorder.isSwitchedOn() and updated on Recorder::switchChanged. I also keep switchedOffByUser_, set on Recorder::switchingOff and reset on switchChanged, because the note may go empty before switchChanged(false) arrives. An empty note is ignored when the switch is off and no user switch-off is under way. The order of switchingOff, note and switchChanged still needs a look in Recorder. Both flags go in the header. The test should raise the alarm with the switch on, then emit switchChanged(false) and an empty note and expect the alarm to stay active. Switching back on and an empty note should then end it.